When I interrupt `tavrik uart <name> read` with Ctrl-C, or when it gets SIGTERM, while it is waiting on the Station for data (for example with `--timeout 1h`), it does not end promptly. The session on the Station can also be left open. I want either signal to cancel the pending call at once. The program should then close the UART session on the Station, print `tavrik: CANCELLED`, and exit with status 1. This matters because scripts and supervisors send these signals and expect a quick exit with no leaked handles on the appliance.

Today a long `uart ... read` sits in a blocking Recv RPC against the Station. Probably nothing ties SIGINT or SIGTERM to that in-flight call. Either the default disposition kills the process before the session's Close is sent, which leaves an entry in the Station's open handles, or the read keeps waiting until its timeout. The fix I want routes both signals into cancelling the pending call. The error then surfaces as a CANCELLED status through the normal failure path, so `tavrik: CANCELLED` goes to output and the exit code is 1. Because the process unwinds normally, the session's Close still runs. A plain signal handler that exits immediately would fail the second requirement, since Close would never be sent.

For the test I run the real binary under a pty, the way an interactive user would, and point it at a FakeStation with a FakeUart exposing `console.uart0`. To avoid racing the signal against startup, I hold the Recv method with `holdCall` and have its callback bump a counter under a mutex and notify a condition variable. I wait up to ten seconds for the counter to pass its previous value, and only then `kill` the child. The pty run takes an env map holding HOME, the config dir, task state, PATH and the endpoint, so the process stays isolated from the host.

The test loops over SIGINT and SIGTERM against the same station. Each iteration uses a fresh `before` snapshot of the counter. It also re-checks that `openHandles()` is empty afterwards, so a leak from the first signal shows up rather than being masked. The test pins down three things: the exit status of 1, the exact output `tavrik: CANCELLED\n`, and that Close reached the Station. The pty-run helper and the hold-call support in the fake station probably need a look, or need adding, to support this.